Inserting, duplicating or moving a channel in the channel grid can push a channel onto a number past the last row the grid shows. That channel then disappears from the grid and is never sent to the radio on a write, so data is silently lost. Channel edits should stay within the rows the grid shows. When an edit is refused, the user should be told why. That means naming the actual last shown row when it is occupied, not a fixed "Channel 199", or saying which range channels are limited to.

Today SetCHEdit builds a copy of the live configuration and calls InsertChannel, DuplicateChannel or MoveChannel with only the channel number and, for a move, a delta of -1 or +1. None of them knows where the grid ends. So a shift can carry a channel past the shown rows, where the user can no longer see it and a write no longer sends it. When the call refuses, the only feedback is for 'I' or 'U' on a memory channel. It fires when a channel exists at kMemoryChannelCount, and the text hard-codes "Channel 199", which is wrong whenever the grid shows a different range.

The cause is that the limit lives in the wrong place. The real boundary is the set of rows the grid shows, so I pass that range, kShownChannels, into all three operations and let them refuse anything that would land outside it. I could check the bounds here in SetCHEdit instead, but then any other caller of those functions could still shift channels out of view. Giving the range to the operations keeps the rule in one place. Their signatures change to take the range, so their definitions and any other callers still need a look.

When nothing happens, I work out the target row. For an insert it is the number itself. For a duplicate or move it is number plus delta, where delta is +1 for everything except '<'. If kShownChannels does not hold the target, I say that channels stay between the first and last shown rows, named through ChannelRowName. This covers moving the first shown row up and moving the last one down. Otherwise, for an insert or duplicate where a channel already sits on kShownChannels.last, I show the no-room message with that row's name filled in through FillIn. The message becomes a template, so it no longer hard-codes 199.

The existing editor test places its blocker at 200. It should now place it just past what the grid shows, at channel 31, and trigger Insert. It should check that exactly one message appears and that its text is "Channel 30 is in use: no channel can move down.", which pins the row name of the last shown channel. It should also check that the grid row is unchanged and that undo still works afterwards.